The progress line on the terminal is built as one long string and cut off at the terminal width, so a narrow window loses whatever happens to sit at the end, often in the middle of a field. There is no bar, a zero transfer rate is still printed, and after a resize the line waits out the normal throttle before it is redrawn. The line should always fit, keep the most useful figures, show a bar when there is room, and redraw at once on a resize. JSON error events should also carry a machine-readable code next to the reason.

Today `describe` joins the percent, done and total bytes, the file count, the rate, an optional ETA and the route into one string. The terminal path in `progress` then resizes that string to `terminalWidth() - 1`. That blind cut is the whole problem. On a narrow terminal the route, the ETA or half of the rate gets chopped at an arbitrary column, and the user cannot control what survives. The rate is printed even when it is zero, which only takes up space before any bytes move. `percent` also does its own arithmetic on the snapshot, while the monitor now fills a `totals` object that can compute the percentage itself. I would rather read it from `s.totals.percent()` than keep two formulas that might drift apart.

I'll give `describe` a width and a `withBar` flag, and let it decide what fits instead of truncating afterwards. Every optional piece becomes a field with a rank. I rank ETA highest at 1, then rate at 2, bytes at 3, the file count at 4 and the route at 5. Empty fields are removed first, so a zero rate, a missing ETA or an empty route costs nothing. The percent head is always kept. A simpler option would be to cut at a field boundary rather than mid-field. But the fields would still drop strictly from the end, and on a narrow screen the file count would outlive the ETA. Ranking lets the important figures stay whatever their position in the line.

The bar takes whatever width the kept fields leave. It needs `kMinBar` cells plus three columns for the blank and the two brackets. While a bar is wanted and does not fit, I drop the worst-ranked field, but I stop at one remaining field. If the bar still does not fit after that, it goes, and I keep dropping fields until the text fits the width. The fill is `doneBytes * cells / totalBytes`, computed in double to avoid overflow. When the total is zero, the bar is full only if the percentage is 100. A '>' tip is drawn only when the fill is strictly between empty and full, so a finished bar is all '=' and a fresh one has no stray arrow. If the width is smaller than the percent head itself, the line can still exceed it. I accept that at such widths.

In `progress`, the terminal branch passes `width - 1` so the line never fills the last column, because some terminals wrap there. I remember the width in a new `drawnWidth_` member and skip the 0.2 s throttle when the width has changed, so a resize redraws at once. I keep clearing only the cursor's row with "\r\033[K" rather than moving up. A terminal that does not rewrap on resize keeps the rows above untouched, and moving up would erase the user's earlier output there. The plain output calls `describe(s, 1000, false)`, so log lines get every field and no bar. The header declaration changes to the new signature with `withBar` defaulting to true.

In `fail`, the JSON event gains a "code" taken from `ErrorCodes::codeFor(reason)`. I still need a look at how that mapping treats reasons it does not know. The include of HumanFormat moves to "common/HumanFormat.h", probably because it now lives there for the link page to share.

Tests should call `describe` directly. The cases I want: at a wide width every non-empty field and a bar appear. Narrowing the width drops the route first, then the file count, and ETA last. Below the bar threshold the bar disappears. The output never exceeds the width once the width is at least the head's length. A zero rate produces no rate field. A finished transfer shows a full bar with no '>'. Plain mode never contains brackets. The JSON error event should include the code field.